The byte-pattern searches find one hit per call, so the scanner restarts them after every match. They also report every colon four bytes after an F/f or D/d, even in mid-line, and leave it to the caller to check that the word opens a line or a 512-byte sector. Nothing records which sectors hold a CRLF line break, so that needs a second look at the bytes. I want a single pass over a range that collects the header anchors, the store size fields and the sectors with line breaks. It should use the widest vector steps the processor offers and still give exactly what a byte-by-byte look gives.

Today there are two searches. FindFromOrDateColon returns the next colon whose byte four places back is 'f' or 'd' after OR-ing 0x20. FindStoreSizeField returns the next offset that is 4-aligned in absolute terms (base plus index) and is followed by 0x02, 0, 0. Each returns the range end when nothing is found, and the callers loop, calling again from the hit plus one or plus four. The steps are 16 bytes wide. The colon search knows nothing about line starts, so a "From:" in the middle of a line counts as a hit. Scanning for line breaks would mean yet another trip over the same bytes.

The wider goal is to cut the work per byte of a large file. The cleanest way is one routine, FindMarkPositions, that walks the range once. It appends absolute anchor positions (the offset of the initial, not of the colon) and size-field positions to vectors the caller supplies. It also sets a bit per 512-byte sector through a SectorBits view whenever a CR that starts a line break shows up. A MarkSteps argument caps the width at Bytes, Sse2, Avx2 or Avx512. That lets the test run every narrower path on a machine that has a wider one, instead of trusting that the dispatch picked correctly. I could keep the per-call searches and just add the line-start test in the caller, but that keeps the restart cost and the separate line-break pass, which are what I want gone.

An anchor now also needs the byte before the initial to be '\n', or the initial itself to sit on an absolute sector start. Sector-start anchors without a newline in front of them are rare in random data, so the test plants them at every sector start for a base drawn from 0 to 1023 and puts an 'x' before each one. The colon must lie inside [begin, end), but the initial and its preceding newline may fall before begin. The plain reference reads those bytes as well, and a third of the rounds start at 0 so the very first bytes are covered. A CR counts as a line break when the next byte is LF or when the CR is the last byte of the range, because the range cannot say otherwise.

The sector bits are allowed to be loose. A vector step that contains a break may set the bit for a neighbouring sector it touches. So the test checks only two things. Every sector that really holds a break must be set. Every set sector must have a break within 64 bytes of its edges. Random data from the alphabet, which now includes '\r', would have breaks in almost every sector, so odd rounds strip the CRs and plant up to three CRLF pairs. The tight side can then fail.

The test must also pin down exact equality of anchors and size fields against the plain look for each width, over 400 rounds with varied begin, end and base. A small test has to cover the edges. A pattern-free range finds nothing, and so does an empty range at 50. A 'D' after '\n' at 100 with the colon at 104 yields anchor 101 when base is 1. The same line with end at 104 yields nothing. With the newline replaced by a space it yields nothing too.

The header and the implementation have to change to match, and so do whatever scanning code calls the two old functions. That is probably the mailbox reader. It needs a look to see how it allocates the sector words and what first sector it passes in SectorBits.